The canvas Picture accessor for its recorded drawing operations is spelled `Ops()`, which breaks the project's lower-case accessor style. It is being renamed to `ops()`. This test file still calls the old name, so it needs to follow or it will stop compiling.

This test drives a Ventana fixture. Its step helper returns the slice of `picture.Ops()` after `kBase`, clamped with `std::min` against the size. The `CambioYSietePasos` test also binds `w.picture.Ops()` to check the count and format individual ops. Both call sites use the capitalised accessor, and they have to move to `ops()` together with the canvas Picture class. Probably other users of Picture elsewhere in the project also need the same rename, and I should look for them.

This is purely a name change. I keep `kBase`, the clamping, the expected `kBase + 6` size and the `FormatOp(ops[18])` check exactly as they are. That way, if the test still passes, it shows the rename didn't change behaviour. I'm not keeping a deprecated `Ops()` alias, because a clean break makes any missed caller fail at compile time.